The keyboard test for stopping a spin with 'P' assumes s->qr[1] is zero when the second spin starts. It should check that ten spin steps move qr[1] forward by ten increments from wherever it began, so the test stays correct when earlier actions leave it nonzero.

In SpinTurnsOnceAndEndsAtTheSavedAngle, after the first spin finishes and qr[3] is checked against 2.8, the test presses '!' and runs spinStep ten times, then presses 'P'. It expects sgnSpin to be 0 and qr[1] to equal 10 × 0.031415926536 within 1e-12. That absolute value only holds if qr[1] is exactly zero before '!'. Nothing in the test sets it to zero, and the earlier spin and keyboard handling may leave it elsewhere. Other code that changes alongside this test probably does exactly that, so the absolute expectation no longer matches.

I am not pinning qr[1] to a fixed start value. Instead I read it into q1 just before '!' and expect q1 plus ten step increments. That keeps what the test means to check: that 'P' stops the spin after exactly ten steps of 0.031415926536, with no extra or missing step. The 1e-12 tolerance stays. The sgnSpin check and the earlier assertions on the highest angle and qr[3] stay the same.